A server that keeps sending a byte now and then never trips the session's time-out, so one fetch can hang for minutes. The session's time-out interval should also bound the whole request, whether the server goes silent or only trickles. Either way the fetch should end with the usual "The request timed out." error.

Today the curl-backed task treats the interval only as an idle limit. Connecting is covered by the connect time-out, and after that the progress callback fails the transfer once nothing has arrived for the interval. A drip server never goes idle, so it escapes the limit. The fetch tests say so: the "dripSteadily" case expects four lines to succeed under a 0.5 s interval, and the field comment calls the value an "idle time-out". I am setting a whole-transfer limit of the same interval next to the idle check, not adding a separate knob. The code then has to report CURLE_OPERATION_TIMEDOUT with the same code and text as the idle path, so callers see one outcome whichever limit fires.

In this test file I am renaming the comment to "time-out interval". The fast drip (1 ms) becomes "dripWithinTheInterval" with an interval of 5 so it still completes. A new "dripPastTheInterval" case uses 100 ms gaps, which are shorter than the 0.5 s interval, so the idle check never fires. Per its comment the whole answer would take about a minute, so it must end in kURLErrorTimedOut with "The request timed out." That pins the whole-request bound. The companion suites and unit tests probably need matching cases.